When an ini integer parameter is missing or malformed, the exception should name the offending key. Today the key is passed as a narrow string into a wide "%s" format, which different C libraries read differently, so the key can come out garbled or wrong. The key should appear reliably.

In readInt, both failure paths throw through makeExceptionFormat with the wide format L"%s" and a narrow const char* key. The first path is a missing key with no default. The second is a value that std::from_chars rejects or only partly consumes. Whether %s in a wide format means char* or wchar_t* depends on the library. That ambiguity is why other places are moving to explicit %ls with toWide, and why the wide variadic formatter is being renamed to mark it as unchecked. Keeping a call to the old name would no longer build anyway.

Here there is nothing to format. The key is the whole note, so I will pass it straight to the three-argument makeException(place, message, note) and skip the wide round trip and the toAnsi conversion. The message choice stays the same: the "or undefined" wording applies when there is no default. Keys are probably plain ASCII, so passing narrow text through is fine.

A test should check three things. A missing key with no default throws and the note contains the key. A bad value such as trailing junk with a default throws the "invalid format(int)." message along with the key. A missing key with a default returns the default.